The tray lamp is driven from the capture thread, which re-arms the main window's timer for every packet. On a busy adapter that is a steady stream of cross-thread timer calls. The lamp should belong to the GUI thread, react promptly to traffic, and cost nothing when the adapter is quiet.

Today the capture thread calls SetTimer and KillTimer on the main window for each packet, guarded by app.lampTimerArmed. That pins a per-packet cost on the capture path and splits timer ownership between two threads. I want the capture thread to publish only the last frame time and its icon, and to wake the GUI thread with a posted message, with at most one outstanding. It can skip the wake when the same colour is already lit and the timer will look again. MainWindowProc then needs a case that routes this new message to the lamp handler, next to the existing WM_TIMER case. The GUI thread alone sets, replaces or kills the single timer, and it kills it once the lamp goes idle.

The ordering matters. The GUI side has to clear its "lit" flag before it reads the frame time, so a frame is never missed between the two. OnCommand now takes lParam as well, probably because a command handler needs the sender's value, so its declaration must change too. The captureThread reset in InitializeApp goes, since that state probably lives with the monitoring code now; that still needs a look. Tests should deliver frames read by read on the window's thread. They should check that the icon changes right after the wake-up is handled, that a repeat of the same colour posts nothing, and that an idle adapter leaves no timer running.